When the live log brings in new runs, the main window only says "Новых проездов: N". It does not say whether a new run set a stage record or where it placed, and it gives no quick way to reach that run. The note should report the record, or the place and the gap to the best, and the new run should be marked in the table. F3 or a click on the note should jump to it. If the main window is not active, a tray message should appear, which users can turn off with NewRunMessages. The progress window should highlight the run too.

Today the watcher tests only check that new runs land in the right rows, that the cursor stays on its run, and that the note reads "Новых проездов: 2" or "Новых проездов: 1". A count says nothing a driver cares about right after a run: was it a record, and how far from the best was it? There is also no way to find the run without scrolling or switching stages by hand. So the note should describe the newest run, and the window should offer a way to reach it.

For the note I want two forms. When the newest run beats the stage's best, it reads "Рекорд трассы «Бета»: 0:40.00 (-0:05.00)", with the gain over the old record. Otherwise it gives the place among that stage's runs and the gap to the best, for example "«Альфа»: 1:37.00, 3-е место из 6 (+0:07.00)". When several runs arrive at once, I describe one and append "и ещё 1" rather than listing them all, because the note panel is a single line. The existing behaviour stays: the next user action clears the note. I want the row mark, checked through runsGrid->newRunMarked, to clear with the note. Otherwise a stale highlight would outlive the message that explains it.

Jumping is the fiddly part. If the new run is on a stage other than the one selected, F3 has to change stageList's selection first and then put the cursor on the run. In the all-stages mode the run is already on screen, so a click on the note should only move the cursor and leave allStagesBox checked. That keeps the user's view mode intact. If the filter hides the run's car, there is no row to jump to. Rather than silently doing nothing or overriding the filter, the note should say "Новый проезд скрыт фильтром". I check that through setFilterDialogRunner, with only "Карт-Б" left on.

For the tray message I prefer a signal on MainWindow, newRunMessage, which carries the same text as the note. The tray icon shows that text, and a QSignalSpy can observe it without a real tray. The offscreen platform probably reports no system tray, so I need a test hook, trayAvailableOverride, to force availability and reset it afterwards. The message should fire only when the main window is not active, since otherwise the note already tells the user. It should not fire at all when NewRunMessages=0 in the settings. The test activates the form and then another widget, appending a run each time. It expects exactly one signal in the default case and none when the setting is off.

The progress window should ring the newest run as well. The chart marks its point, and the bests table marks the run's car group. I expose chartView->markedPoint and bestsModel()->markedGroup for this. markedPoint presumably returns -1 when nothing is marked, so the test clamps it with std::max before indexing figures().Points. That way a missing mark fails the comparison instead of indexing out of range.

The tests should also pin the exact run numbers the marks land on: 7 after the first batch, 9 after the times of the run being driven arrive. They should check that F3 and the note click put the cursor on the 1:37.00 run and on RunNo 8. They should check that no error messages are recorded along the way. The new tests also need the Cp1251 helper for the filter and the progress UI headers.